When an entry's review states must be taken out and later restored, for example around an undo, nothing lets them be put back exactly as they were. Columns added by a newer version would be lost. The states should come back unchanged, every column included.

ReviewStore today can save a ReviewState and forget an entry's states in both directions. Anything that wants to restore states after forgetting them has to go through ReviewState, which carries only the fields this version knows about. If a later version added columns to the table, a round trip through ReviewState would silently drop them. So I want a raw path: read every row for an entry as it sits in the table, with SELECT * ordered by direction and each column kept as a QVariant, and later write those rows back as they are.

Putting rows back first calls forget(entry), then inserts each row with positional parameters sized to the row's own length. That way the column count comes from the data and not from a fixed schema. If the table does not exist, reading returns an empty list. Without the table, writing with no rows does nothing, while writing real rows creates the table first. A test should check that putting back the rows read from an entry gives the same rows again, including any extra column, and that putting back an empty list clears the entry's states. The callers, probably the undo logic, still need a look.